Short messages to the device (notes, transport) can hold up whoever sends them: a message sent while the wire is taken, for example by a chunk going out, makes the caller wait for the wire. When the device is busy, waiting messages are held back by polling whether a request is armed, and after a fixed number of polls they go out anyway. Sending a short message should never make the caller wait. Waiting messages should reach the device between exchanges, in the order they were made, and the link should only count as idle once nothing waits to be sent.

Today the link is built from a requestPending callback, a send callback, and a poll interval with a poll limit. In sendShort, when the device is not busy and the outbox is empty, the message goes out through send on the caller's thread while outboxMutex is held. When the device is busy, a droppable message is dropped and one that must arrive is queued. On the link thread, drainOutbox checks requestPending. While a request is armed and fewer than maxPolls polls have run, it returns false and run waits pollMs before trying again. After that limit it sends everything regardless, as its own comment says. hasWork looks only at jobs.

send can wait for the wire, so a note sent from any thread blocks behind a chunk that is going out, and the header promises that callers never wait for an exchange. The outbox times itself by polling a flag instead of by what the link is doing. Because only the link thread arms requests, the outbox can simply be drained between exchanges, and the polling, the limit and the "go out anyway" fallback are no longer needed. Also, hasWork ignores queued short messages, so anyone waiting for the link to go quiet can be told it is quiet while notes are still waiting.

My plan is to give the link two ways to send: send, which waits for the wire and is used only on the link thread, and trySend, which sends only if the wire is free right away. A caller tries trySend when nothing is queued ahead of it. If the wire is taken, the message goes into the outbox and the link thread is woken. One mutex, the queue's own, guards both the outbox and the jobs, so outboxMutex goes away. I don't want to hold that mutex across send, since that would block callers all over again. Instead the drain swaps the outbox out, marks draining, sends the messages with the lock released, clears draining, and then calls becameIdle. I also add pauseFor and wakeUp so code on the link thread can wait on the same condition variable and be cut short, rather than sleeping blindly.

Ordering is the main edge case. A message made while a drain is sending must not overtake the messages that drain has taken out. That is why the "earlier ones wait" test in sendShort counts draining as well as a non-empty outbox. hasWork must also count both, otherwise the window between the swap and the sends would look idle. A droppable message sent while the device is busy is still dropped. pauseFor returns false when stop is requested or cut() holds, and callers must treat that as cut short.

Other places need changes too. Zarvo's constructor now passes sendToDevice, a trySendNow and tellIdleWaiters, and the relay gets the same idle hook. requestArmed and the busy-poll timings no longer feed the link. Tests should check that order is kept across a failed trySend and a drain, that sendShort returns without waiting while the wire is taken, that hasWork stays true until the drain finishes, that becameIdle is called after a drain, and that wakeUp with cut() true ends pauseFor early.